The common skin data for controls, which shows and hides the hover glow, calls the glow-window code directly. So does the skin manager, which also reaches straight into the window hook, composition and hooked-window list. This ties the data layer to the window layer. A build or test that links only the data and paint parts drags the whole glow and hook machinery in with it. The data layer should reach these services only when the application has wired them up, and it should do nothing quietly when they are missing.

Right now TsCommonData::ShowGlow checks the manager, section, owner control, AllowGlowing and GlowCount. It then calls GlowEffectOpen to see whether its GlowId still belongs to a live glow, and calls ShowGlowEffect to create one. HideGlow calls CloseGlowEffect. All three come in through the zkGlowEffect header from the windows layer. The data layer shouldn't depend on that, and the skin manager has the same kind of direct calls for hooks, composition and glow closing.

I'll have the data layer reach these through a registered table of function pointers, fetched with GlowHost(). The windows layer fills that table in at install time. That is better than moving the glow code down into data, because the glow windows really do belong to the windows layer. It is also simpler than a virtual interface, because the set is a handful of free functions that could be registered as they are or through thin wrappers. Any of the pointers can be empty, so each call has to be guarded. ShowGlow returns early when Show is unset. The "already open" test runs only when Open is set. HideGlow clears GlowId to -1 whether or not Close is registered, so a missing host never leaves a stale id behind. One subtlety: when Open is unset but Show is set, an existing GlowId is not treated as open, so a new glow would be shown over the old one. That case only arises if the installer sets Show without Open, and it shouldn't.

The skin manager's ApplyNewSkin, RemoveSkin, hook install and removal, and composition check need the same indirection. Tests have to call the installer first. A test worth adding covers a button's glow surviving when the pointer moves off an edit-style window onto the button, because the edit's leave message arrives after the button's enter. The same test should check that a stray glow still closes with the edit's leave once the pointer is over no control.